The preview's controls come from `-- control: NAME MIN MAX` comment lines in the --controls Lua script. They ignore the camera file's [controls] section entirely. The page's sliders know only whole-number ranges, and the values they show are the last values someone set, not what the sensor holds. Float, boolean and menu controls can't be set at all. The controls listing and setting endpoints should follow the camera file's controls. They should report what the board actually reads back, in the same shape `vexo ctrl --json` uses, and accept numbers, true/false or a menu entry's name.

Right now PreviewService::controls() walks controlSet_.info() under controlsMutex_ and lists each entry's name, min, max and value. That value starts at min and changes only when setControl succeeds, so it is a cached guess and never a reading. setControl accepts only is_number_integer() values. It clamps them with clampedInteger to the script's declared range and calls Vexo_setCtrl with the raw integer. All of this comes from comment lines in the Lua script, so it duplicates, and can disagree with, the [controls] section the camera file already declares with types, units, steps, defaults and menus.

ControlSet is moving to build its records only from the file's lua=FUNCTION entries, and ControlInfo, info() and controlsMutex_ are going away. This file therefore has to stop using them. CaptureWorker now exposes controls(), a NamedControls on the open board that is valid only on the capture thread inside a request. So the listing becomes a capture_->request that calls named.list() and get() for each control, giving real readbacks. The result and any error go in a shared struct, because the request may outlive the handler. A non-Done outcome goes through notDone. A failed read stops the loop and answers 502 with "reading NAME: error". I am fine with the listing costing a board round trip, because the point is to show what the sensor holds.

For the output I want the schema `vexo ctrl --json` uses, so the page and the CLI agree. A helper, controlJson, emits name, type via controlTypeName, unit, min, max, step, default and value. Every type except Float gets whole numbers through llround, and menu controls also carry their entries' names and values. Both endpoints use it, so a successful set echoes the same object with "ok": true, and the page can redraw the control from the applied value.

In setControl I resolve the name against capture_->file().controls before touching the board. The file is fixed for the preview's life, so a pointer into it is fine to keep while the request runs, and an unknown name gives a 404 without queueing work. The value may be a boolean (1 or 0), a number read as double, or a string that NamedControls::parseValue interprets for that spec. An unparseable string gives a 400 naming the control. clampedInteger goes away because the 64-bit overflow case is now handled by reading as double and letting set() clamp to the range. set() also reports the value it applied, which is what gets echoed back. An InvalidValue status maps to 400 and anything else to 502, each with set()'s error text in place of the old generic "script failed" message.

The start-up order has to change elsewhere: loadConfig now runs before the controls load, because ControlSet needs the CameraFile. The options comment and the header doc also need updating. I should check that the page's JavaScript copes with the richer listing and with error bodies that no longer carry "result".

Tests should pin down several things. The listing returns the schema fields with integer values for non-float types and a menu array for menu controls. A value of true sets 1. A menu name sets that entry's value, and a bad name is a 400 naming the control. A number far beyond int64 is clamped rather than rejected. An unknown control is a 404 that never reaches the board. The applied value echoed after a set reflects clamping and stepping.